Trigger mode and edge travel through the code as bare ints. The meaning of 0, 1 and 2 lives only in comments, and the simulated instrument, the device tab and the scripting layer each keep their own copy of that meaning. The Python set_trigger binding should hand typed mode and edge values to the scripting instrument. Its string choices ("auto"/"normal"/"single", "rising"/"falling"/"both") stay as they are, so nothing can drift out of step.

Right now the pybind set_trigger lambda turns the mode and edge strings into ints with choice(), which gives the position in its list. It then passes std::optional<int> to ScriptInstrument::setTrigger. That header still documents the codes in a comment ("0 auto, 1 normal, 2 single"), and the settings structs and simulator compare against literal 2 or 1. Once setTrigger takes std::optional<TriggerMode> and std::optional<TriggerEdge>, this binding stops compiling, so it has to change together with the other call sites.

I keep choice() for the string validation and its error text. Its result goes through triggerModeFromCode and triggerEdgeFromCode. This only works because the string lists are in code order, which is why I note that in a comment next to them. choice() only returns a valid index, so the lookup should always succeed. A test covers the round trip from code to enum and back, and that codes outside the range come back as nullopt.